The tab-order command should refuse a bad list before it touches the designer window. A bad list is one whose entry names no control on the form, or that names a control twice. Today the lists are filled into the window and saved first, and only then is the error found. The command should report such a list as a usage error against the chosen file, and nothing should be written.

WriteTabOrder already refuses bad lists with TabOrderError before it writes anything. It builds a map of the designer's controls, looks up every entry of `no_stop` and `order`, and throws when a name matches no control or turns up twice. The trouble is that this check is only reachable by writing. The CLI's RunTabOrder fills lstTabOrder and lstTabStop and clicks cmdSaveTab, so it has no way to ask "is this valid?" beforehand and turn the answer into a CliError. I want a check-only entry point in the header.

I will not duplicate the lookup. Instead I will move it into an internal helper that returns the resolved controls, `no_stop` first. CheckTabOrder calls that helper and discards the result. WriteTabOrder calls it and splits the vector at `no_stop.size()`. That way both paths cannot drift apart. In RunTabOrder I catch TabOrderError and rethrow it as kExitUsage with the chosen file. The bad-list test should also expect CheckTabOrder itself to throw on every bad case.